The movie container constants GE_MOVIE_AVI and GE_MOVIE_MOV sit in the same movie header as the codec tags and the pixel layouts. From their names alone they could mean a codec, a format or a file type. They are passed to the writer, the codec chooser and the savers, so the vague naming spreads through every caller and test. The constants should be named so a reader sees at once that they pick a container: GE_MOVIE_CONTAINER_AVI and GE_MOVIE_CONTAINER_MOV. Their values, and every behaviour that depends on them, must stay the same.

Today the movie header declares an unnamed int32 enum with GE_MOVIE_AVI as 0 and GE_MOVIE_MOV as 1. GeMovieFormat::container and GeCodecChooserRequest::container both default to GE_MOVIE_AVI. The writer uses the constant to pick the tag table (avformat_get_mov_video_tags or the RIFF table) and the container name "mov" or "avi". It also uses it to decide whether the media clock is the movie's own timeScale. The savers branch on it for the file suffix, for alpha, for the QuickTime presence check and for which options dialog to open. The writer tests build formats through a small Format helper. For MOV that helper sets a time scale of 2500 with a frame duration of 100, and for anything else 25 and 1.

The problem is purely one of naming. GE_MOVIE_AVI reads like a codec or a file kind, not like the value of a field called container. Calls such as GeChooseCodec(GE_MOVIE_MOV, ...) or GeMovieCanEncode(GE_MOVIE_AVI, kFmp4) do not say which argument is the container and which is the codec tag. I want the container role written into the identifier itself.

I am renaming the two enumerators in place and keeping their values, 0 and 1. I considered turning them into a scoped enum type. That would ripple into every int32 container field and parameter, and into settings that may be stored as integers, for no gain in this step. I also considered keeping the old names as aliases, but then both spellings would live on and the ambiguity would stay. A plain rename keeps the type and the values, and the compiler points out every call site I miss.

Behaviour should not move. The defaults in GeMovieFormat and GeCodecChooserRequest still resolve to AVI. The Format helper still gives MOV its 2500/100 clock and AVI its 25/1. The writer still sets video_track_timescale only for MOV. Some calls get longer and go past the line width, so they need re-wrapping; the EXPECT_EQ calls in RefusesBadNamesCodecsAndSizes and the alpha line in OpenMovie are examples. That is formatting only.

The rename has to reach the header, the chooser request struct, the saver, the writer and both test files. While I am in the writer, I also want to drop its private once-only hook that sends library log output to the debug sink. It should go through the shared GeRouteCodecReports instead, so the writer does not carry its own copy of that routing. The <mutex> and debug-sink includes then become unused in the writer. Whether anything else still relies on the old hook probably needs a look.

For tests, the existing writer, codec and chooser tests keep their assertions unchanged apart from the new names. Those assertions are the refusals returning -4, only a whole movie replacing the old file, the containers offering their encoders, and the chooser answering only what it offered. If they all pass with the same expected values, the values did not move. In the saver tests, the chooser's recorded container should compare equal to the renamed AVI and MOV constants. I also want the ten-frame test to read each written movie back through GetMovieInfo on both the AVI and the movie user savers. It should check for 10 frames and the expected fps, whichever saver wrote the file, so the container constant cannot silently swap the two paths.